The renderer has no way to turn a cube texture into a direction (normalization) cube map, the lookup table where each texel holds the unit vector from the cube's centre to that texel. Lighting and bump-mapping effects need one, and today each caller would have to lock six faces and do the maths by hand. I want the renderer to fill level 0 of every face of a cube texture this way, packed into colour with alpha 255. It should report failure, with a debug assertion, when the cube cannot be written, such as when it is not loaded yet.

The renderer can already create cube textures and hand out their face surfaces through DXCubeTexture::GetFaceSurface and ReleaseSurface, but nothing writes computed content into them. I am adding FillVectorCubeMap(DXCubeTexture*) to the renderer, forward-declaring DXCubeTexture in the header. For each face it takes level 0, walks the texels, builds the direction that texel stands for on that face, normalises it, and packs x, y and z into red, green and blue as (n + 1) / 2 * 255, with alpha 255. D3DX is already used for loading images, so D3DXFillCubeTexture is an obvious alternative. I would rather write the faces myself so the texel-to-direction mapping and the packing are explicit in our code and a test can check them exactly, instead of depending on D3DX's sampling convention.

The failure path matters. If the cube has not been loaded, getting a face surface fails. The function should then return false and raise a debug assertion, not quietly leave a half-filled cube. The test checks this with the AssertCapture helper, expecting exactly one report, "texVVCubeMap". The conversion to bytes has to truncate, not round: a zero component must come out as 0x7F, not 0x80.

The test makes a 4×4 A8R8G8B8 cube and first calls the function before LoadTo, expecting false and that single assertion. After LoadTo(1) it expects success and reads back four chosen texels. These are the top-left corner of +X, direction (2, 2, 2), giving 0xFFC9C9C9. The centre-ish texel of −Z, direction (0, 0, −2), gives 0xFF7F7F00. A mixed-sign texel on +Y, (1, 2, −1), gives 0xFFB3E74B, and an edge texel on −X, (−2, 0, −2), gives 0xFF257F25. Together they fix the axis orientation of the four faces they sample, the row and column order, the channel order and the truncation.